The help window test that lists the documents beside the program checks two things at once. It checks the listing and opening of documents, and it also checks that the list is read again each time the window opens. It only meets an upper-case ".HTML" document on that second load. I want one focused test. It should show that ".htm" and ".html" documents are listed whatever their case, and that one is opened by its full path. A failure should then point at one behaviour only.

Today the test creates Scripting.HTM, notes.Htm, readme.txt and FULL.TLV, plus a directory named old.htm, and calls Form_Load. It expects File1 to hold only Scripting.HTM and notes.Htm. It clicks index 1, then index 2, which is past the end and does nothing, and it expects dialogs.openedDocuments to hold state.appDir + "notes.Htm". It then deletes notes.Htm, creates Extra.HTML, loads again and expects Extra.HTML and Scripting.HTM. So the ".html" spelling is only tried through the reload, and the reload claim is mixed in with the naming and opening claims. I will create Extra.HTML with the other files and load once. The expected list becomes Extra.HTML, Scripting.HTM, notes.Htm, because upper-case names sort before lower-case ones byte by byte. The clicks move to index 2 for notes.Htm and index 3 for past the end.

The edge cases stay covered: the old.htm directory and the .txt and .TLV files must still be left out, and a click past the end must still open nothing. The comment above the test needs to drop the "read again each time the window opens" wording. If re-reading on each open is a promise worth keeping, it should get its own test, so I still need to check whether one covers it.